The grid file reader ends a line at every CR. A file written by another program can hold a lone CR inside a value, and that splits the cell and shifts every later cell, which garbles the grid. Lines should end only at CR LF or LF, with a lone CR kept as text. Files whose lines all end in a lone CR must still read correctly.

Today `LineReader` scans until it meets either u'\r' or u'\n', so a CR in the middle of a value ends the line just as a real line break would. That fits files that use CR as their line ending. It breaks files that use CR LF or LF and happen to hold a stray CR in a cell. Always treating a lone CR as text would fix those files but break CR-only files. Always ending at CR is the present bug. So I decide per file. The first CR or LF the reader meets ends the first line. If that one is a CR not followed by LF (or a CR at the very end of the text), a lone CR ends lines for the rest of the file. Otherwise a lone CR is text. I record that choice once, lazily, in `endsLine`, because lines are read in order. In a CR-lines file, CR LF and a bare LF still end lines.

The code after the scan presumably still treats CR LF as one ending, and that needs a check. A cell can now hold a CR, so the loader should probably clean it up the way a save would. That way a save writes the cell back as it was read. Tests should cover three files: one with CR LF lines that holds a mid-value CR, a value that is just CR, and a value ending in CR before CR LF; one with LF lines that holds a mid-value CR; and one with CR lines that mixes in CR LF and LF.